The row-block container keeps two running per-block sums: how many raCrlf rows come before each block, and the byte offset at which each block starts. Each sum has its own hand-written cache, with its own resize, clamp, fill-forward and invalidate logic. The two copies are nearly identical and can drift apart, and adding a third sum would mean copying the code again. I want both sums handled by one shared mechanism, with no change to results or invalidation behaviour, so that later fixes to this caching happen in a single place.

Right now lineStarts_/linesValid_ and offsetStarts_/offsetsValid_ are separate pairs. EnsureLineStarts and EnsureOffsets each clamp b to blocks_.size(), resize the vector to blocks_.size()+1 when the size is off, clamp the valid mark to the block count, fill entries forward from the valid mark up to b, and then raise the mark to at least b. Only the per-block figure differs. For lines it is blocks_[k]->Crlf(). For offsets it is text.size() plus 2 times Crlf(). The invalidation is inconsistent too. BytesChanged lowers offsetsValid_ inline in the header. LinesChanged lowers linesValid_ and then calls BytesChanged. Clear resets each vector by hand with assign and shrink_to_fit.

I plan to add a small template, BlockSums<T>, holding At (starting as {0}) and Valid. It gets three operations: Stale(b) takes the minimum, Reset() reassigns to a single zero and shrinks, and Ensure(b, blocks, figure) carries the shared fill loop and takes the figure as a callable. A nested template in the header keeps it private to the class and needs no virtual dispatch. The only other choice the code suggests is a shared helper function taking vector and index references, but that still leaves the vector/index pairing unenforced. Grouping them in one struct is the point. lineSums_ and offsetSums_ become mutable members, because Ensure runs from const methods. BytesChanged becomes offsetSums_.Stale(b), and LinesChanged stales both sums and still clears lastLine_. The header needs <algorithm> for std::min and std::max.

Call sites have to be updated. OffsetOfRow and RowEndingAfter read offsetSums_.At and offsetSums_.Valid directly. RowEndingAfter's loop extends the sums one block at a time while At[Valid] <= offset, then runs upper_bound over At[0..Valid]. That behaviour must stay exactly the same. Clear calls Reset on both sums and then LinesChanged(0). Any other readers of lineStarts_ in code I haven't rewritten yet still need a look.

The edge cases to keep: the block count shrinking below Valid, where the clamp to blocks must happen before the loop; b greater than the block count; and an empty container, where At holds just {0}. Tests should check that OffsetOfRow and RowEndingAfter match a naive byte count after inserts, deletes, byte-only edits and Clear. They should also check that a byte-only edit refreshes offsets but leaves the line sums correct.